The web build has no way for a player to change or keep settings. On the desktop the game reads a settings file, and the app layer now has a settings screen that is opened with F2 and that asks the shell to save whatever the player changes. In the browser, none of this reaches the page. Volumes, the marked palette and the pad's stick speed are lost between visits, and no page button opens the screen. The web shell should load the settings the page kept, open the screen from a page button and from F2, and hand changes back to the page to store. The page's tests also need a way to inspect both the screen and the settings.

Today the web shell starts the app, handles the AppAsk kinds it knows about and exposes a set of EMSCRIPTEN_KEEPALIVE entry points, web_set_palette among them. Nothing in it knows about Settings. The app side now queues a SAVE_SETTINGS ask containing the whole formatted settings text whenever the screen changes something. The desktop shell writes that text to its file. In do_asks the web shell has no case for the new kind, so the change would be dropped. The first piece is a page_save_settings EM_JS hook that passes the text to Module.page.saveSettings, with a case in do_asks that calls it.

Loading comes next. The desktop parses its file at startup and calls app_use_settings. The page holds its copy in storage under q47.settings, so I'll add web_use_settings(text). It parses with settings_parse, using that name as the source, and reports each problem line through report, the same way the desktop deals with a bad file: whatever is wrong falls back to defaults and the game keeps going. app_use_settings does not set the palette, since the header says the palette in use stays the picture's. So I also set app_picture().marked_cells from settings.palette_marked. The page has to call this before web_set_palette, so that ?palette overrides the kept value for the visit without being stored. If the display is not open the function does nothing, as web_set_palette does.

Opening the screen needs care. app_open_settings only succeeds while a game or test-play is running. On the web the game may not have started yet, because it waits behind the overlay. So web_settings calls web_start first if WEB.running is false. web_start is defined further down the file, which is why I declare it next to web_edit_text. It refuses while the editor is open. The page intercepts F2 so the browser never acts on it and forwards it with toggle set to 1. In that case a second press closes the screen through app_close_settings and returns 0. The Settings button passes 0 and only ever opens. The return value tells the page whether the screen is showing.

For the page's tests I'll add web_settings_open, which wraps settings_screen_is_open. I'll also add web_settings_text, which returns settings_format(app_settings()) from a static string. The static keeps the pointer valid after the call returns, and the JS side copies the string before the next call replaces it.

Outside this file, the page needs saveSettings, an early call that loads the stored text, a Settings button and the F2 handling. Those still need to be written and checked. Tests should cover several things. Kept text with a bad line still loads, reports the problem and uses defaults for that line. ?palette wins over the kept palette but is not saved. The button starts a game that was waiting. F2 pressed twice opens the screen and then closes it. A change made on the screen reaches saveSettings with text that web_settings_text matches.